The pose readers in the driver and in the frame source each hand-roll the same guarded session read. Each takes a use of the session owner, checks that the interface is still live and that the token is current, reads poses, and drops a dead session afterward. The two copies have already drifted apart, for instance in which lock is held. The session-read policy should live in one place, so both readers keep the same guarantees and future fixes land once.

Today vrDriver::readPoses locks driverMutex and opens a sessionUse on the sessionOwner singleton. It loads vrSystem with acquire ordering and calls GetDeviceToAbsoluteTrackingPose only if the pointer is non-null and owner.tokenCurrent() holds. If the check fails it remembers the pointer, sets DeviceError_NoSession, and after the use and lock go out of scope calls owner.drop(lost, false). It has to wait until then because a close waits on the use. frameSource::read does the same thing without driverMutex. In both, the subtle part is the ordering: the check happens under the use, and the drop happens after it ends. That is easy to get wrong in a third copy.

I'm moving that sequence into sessionOwner as useSession. It takes the atomic interface pointer, an optional mutex (driverMutex here, nullptr for the frame source), and a callback that receives the live system. It returns whether the callback ran. The call site then only decides what failure means. Here that is setLastError(DeviceError_NoSession), which I keep on every path where the callback doesn't run, as before. A plain helper returning the pointer wouldn't work, because the use has to stay open across the actual read. That is why the read goes in a callback. Tests should pin down three things. No call happens on a stale token. A dead session gets dropped only after the use closes. The error is set exactly when nothing was read. Whether useSession takes the mutex before the use, as readPoses does now, still needs checking against sessionOwner.